The shallow XML check accepts attribute values packed with entities, but the parser copies everything decoded so far at each one, so the cost grows with the square of the entity count and a crafted state or settings file can stall loading. Such documents should be refused, while our largest real states and entity-heavy text content are still accepted.

Today readEntity only checks that an entity is one of the five predefined ones or a character reference. The attribute loop counts entities but puts no limit on what they cost. For an attribute value, the parser appends the plain run before each entity and then the entity itself, measuring and copying the value decoded so far each time. Capping entities per value would miss a few entities after long runs, and it could refuse a legitimate bank of 512 paths made of double quotes. So I keep a document-wide entityWork. Before each entity I add the bytes decoded so far, counting each entity's own output as at most 1 byte for a predefined entity and 4 for a character reference. I refuse once the total exceeds maximumEntityWork, which is 2^33. Text content is gathered in a stream, so its entities add nothing to this total, and readEntity just reports the bytes.

The tests should pin the exact edge. With 131072 copies of "&lt;" in one value, the sum 0+…+131071 is just under 2^33, so it must pass. One more entity pushes it over, so it must fail. Text holding 200000 entities must still pass. The header comment also needs the entity bound and its rationale.